When the sound server stops answering in the middle of a live run (it is paused, not killed), the live analyser does not reliably handle it. It should report the loss once, as a sound server that does not answer, and keep retrying every 2 s. When the server answers again, a new connection should bring the sound back and the analyser should say so. The preferences window and the waveform box need the same behaviour. This matters because a stalled server must not look like a missing source or a silent hang.

A stopped server is different from a dead one. Nothing refuses the connection; calls simply stop getting answers. The live tests already cover a server that went away and came back, but not one frozen mid-run. Today a source reports why it failed as a bare reason string, so the session probably has to guess the input's state from the words. A source could then word a server outage like "no such sound source" and get named as a missing source. I am giving failures a kind (NoServer, NoSuchSource, Unplayable, Interrupted) next to their detail. The session names its status only from the kind, which fits better than matching ever more message texts. Sources such as the replay source and the Pulse source, and the scripted test source, all need to take the new failure in place of a string.

In the live command-line test I pause the private server once A4 lines are flowing. An answer may take up to 5 s, so I poll up to 400 ticks of 50 ms. I then expect exactly one error line: "tonvelle-analyse: sound input 'default': lost (the sound server does not answer); trying again every 2 s". The 2 s retries must not repeat that line. After Resume, I wait for a second line and for at least three more A4 lines than before. That shows a fresh connection, not a stale one, brings sound back.

At the end, SIGINT must give exit code 0 and exactly two messages, the second being "back". This pins both no duplicate outages and no spurious extra lines. The preferences test checks the same outage through the input-state text and the window's no-input display.